The header comment for the in-memory test machine says what a fresh machine contains and that a test adds the rest, but gives no example of how. New test authors have to dig through other code to learn how to seed state, drive a dialog, run the app and check the results. A short worked example belongs in this comment.

The file-level comment lists the starting state of the machine: the program image at C:\Program Files\Orvik\RegOrvikPkg.exe, dialog templates and icon, a command line naming only the program, C:\ as the current directory, an empty HKEY_LOCAL_MACHINE and no environment variables. It then just says "A test adds the rest." That tells a reader what exists but not how to write a test. I want to follow that sentence with a small example that covers a full test. It seeds the registry with SetString, installs a fake regsvr32 through processes.InstallProgram, scripts the main dialog with ui.ScriptDialog to click IDC_DISABLE and press Enter, constructs CRegOrvikPkgApp on the machine and checks Run, Leaks and ui.Problems.

A prose description could do the same job, but a compilable-looking snippet shows the call shapes more directly. The risk is that the example drifts from the real API. So I still need to confirm that each name and signature it uses matches the interface: ChildRun, DialogDriver with Click and PressEnter, Leaks returning a string, and packageKey standing for a real key. This is a comment-only change, so no behaviour or tests change.